The history window tests are fragile. Several of them index straight into the captured report output, such as the first document or the first written file, without first checking that exactly one was produced. If printing silently produces nothing, the test crashes instead of failing with a clear message. The placement test also assumes the window lands exactly at the coordinates it was moved to, which depends on the window manager. The tests should fail cleanly and say why, and should check that the window's placement is kept between runs rather than checking fixed coordinates.

Right now everyConsultationShownPrintedAndReopened, sameDatePairReopensTheChosenOne and extraFieldNames read reports_->documents[0] directly, and longTextCutOnScreenWholeInPrint reads reports_->files[0]. When the print path produces nothing, that is an out-of-range access. At best that gives undefined behaviour, and at worst a crash that hides which test broke. So before each of these reads I assert the count with QCOMPARE. I expect exactly one document, or one file, compared as size_t(1) against the documents vector. For files I compare against a plain 1, which probably matches that container's size type. Expecting exactly one, and not just a non-empty container, also catches a double print.

extraFieldNames iterates over layout()[0].items inside the range-for. layout() returns a std::vector<report::Page> by value, so that loop binds to a temporary's member. I keep the pages in a named local first, as the other tests already do, so the range stays alive for the whole loop.

placementKeptBetweenRuns moves the window to (13, 17) and then expects pos() to be exactly QPoint(13, 17) on reopen. A window manager or frame offset can adjust where the window ends up, so the literal check tests the platform and not our persistence. What matters is that the second run restores whatever geometry the first run ended with. I capture h.geometry() after the move, before close, and compare the reopened geometry against it. Using geometry() instead of pos() also covers the size.

A related printout test gathers text items from all pages into one list. It should offset each page vertically so that items from different pages don't look like they overlap. It should also assert that every menu heading starts on the first page. That is the same kind of tightening, done alongside.